The start-up benchmark for tolvan16-designer has lines that don't match the project's formatting. A few of them in the header comment and in the final printf calls run past the column limit. Others are wrapped at odd places. The tool prints the same figures either way, but the file gets flagged whenever the formatter is run or checked. I want it reflowed to the project's line-length style, with no change in behaviour or output.

The header comment describes what the benchmark measures. Part of it is folded onto one very long line that ends with the sentence about running the designer with --quit-after-show under the offscreen platform. The remaining text is split across short lines, and the "Goals" sentence sits on a line of its own. Further down, two std::printf calls in main() print the spawn-to-paint median and the resident-memory median. The memory call keeps its whole format string plus median(rss) on one overlong line. The spawn call breaks before median(wall), even though that argument fits after the format string. Nothing here is a logic problem. It is purely how the formatter wants the lines wrapped at its column limit.

I'm reflowing the comment so each line fills up to the limit, with "Goals: under 300 ms and under 80 MB." joining the end of the previous sentence. The printf arguments get rewrapped as the formatter would place them. The format strings themselves stay untouched, so the printed text is the same, including "goal < 300 ms" and "goal < 80 MB". I'm not splitting the long format strings into concatenated literals. That would be more invasive, and the formatter doesn't require it. Nothing else needs changing, and no test is needed beyond the file still building and the formatter check passing on it.